When the proxy parses a request, it reads the header block once for each field it cares about: Transfer-Encoding, Content-Length, Host, Range and Authorization. That is five walks over the same text for every request. It should find all of these fields in a single pass. The decisions must stay exactly the same: body framing, whether the answer can be shared, and the Host check.

Today Parse calls RequestBodyFraming(head). That function runs HeaderValues twice, once for Transfer-Encoding and once for Content-Length. Parse then calls HeaderValues again for Range and Authorization, and HostFieldMatches calls it once more for Host. Each call walks every line of the block. I could leave HeaderValues alone and just cache its results, but that still costs one pass per name. Instead I'll add a struct filled by one ForEachField walk that matches each name case-insensitively. For Host, Content-Length and Transfer-Encoding it keeps every value as a view into the block. For Range and Authorization it only records whether they are present, since those decide sharing by presence alone. I'll add an overload RequestBodyFraming(const RequestFields&), and the string_view version will forward to it, so callers that only have a head keep working.

HostFieldMatches will take the Host values instead of the head. Parse will do one scan and feed the result to both the framing and the sharing decisions. The scan has to match HeaderValues exactly. A test should compare its output with HeaderValues for each of the five fields. The cases should cover mixed-case names, repeated Host lines whose values keep their exact order and trimming, folded continuation lines, and lookalike names such as X-Host, Host-Name and Ranges, which must not count.